The fuzz harness picks the next frame number through a multi-way branch in its own code, which is longer than it needs to be and probably adds harness-only branches to coverage feedback. It should be written more compactly, while every existing input still drives the same frame sequence.

Today the top three bits of op[0] choose the frame step. Value 1 increments, 2 decrements, 3 adds 1000, 4 sets FA_NO_FRAME, and 0, 5, 6 and 7 leave the frame unchanged. That is a switch with five arms, and I think it can become a small eight-entry step table indexed by op[0] >> 5, with the one reset case handled as a conditional. The table covers all eight values that three bits can hold, so no index can go out of range. I prefer a table over folding FA_NO_FRAME into arithmetic because the reset is an assignment, not a step.

Decrement becomes adding 0xFFFFFFFFu. That matches frame-- only if frame is a 32-bit unsigned value that wraps. I still need to check frame's declared type. If it is wider or signed, the wrap would differ and existing corpora would replay differently. The point to pin down is equivalence: replaying the corpus should give the same frame values as before for all eight selector values, including the wrap below zero and the FA_NO_FRAME case.